The CLAP real-time test carries its own machinery for counting the malloc-family calls and mutex locks that the watched audio thread makes. That machinery is the malloc, calloc, realloc and free overrides, the pthread_mutex_lock interposer, the thread_local flag, the counters and the sanitizer guard. Any other test that wants the same no-allocation, no-lock check has to copy all of it. I want one shared watch that every such test uses. The test should keep checking what it checks now: process with events anywhere in the block, and params.flush.

Right now this test file defines its own interposers. They are `malloc`, `calloc`, `realloc` and `free` wrappers that forward to the `__libc_*` entry points. There is also a `pthread_mutex_lock` that finds the next definition through `dlsym(RTLD_NEXT, ...)`. All of them bump `allocations` or `locks` only while the thread_local `watched` flag is set. The block is skipped when `PEKT_SANITIZER_OWNS_MALLOC` is defined, because ASan and TSan supply their own malloc. Nothing about this is specific to CLAP. Keeping it inside one test means the next real-time test either copies it or goes without the check. Copies would also drift apart in details, such as `free` counting only non-null blocks.

I'll move all of it into a support header, tests/support/realtime_watch.h, with the counters and flag in a `realtime_watch` namespace. Another file is being changed the same way, with its saved-state bytes and malformed-state cases moving to a shared support header, so this matches how shared test helpers are going. In this file I bring `allocations`, `locks` and `watched` in with using-declarations, so the test body stays as it is. The test still checks `PEKT_SANITIZER_OWNS_MALLOC` to skip itself under sanitizers. That means the header has to define the macro, since this file no longer does.

There is a catch. These are strong definitions of global C symbols, so they must end up in exactly one translation unit per test binary. I still need to check how the header is included and how the build links it. The header should probably document that rule. The behaviour a test relies on also has to survive the move. Each call made while `watched` is true counts exactly once. Freeing a null pointer does not count. Locks pass through to the real mutex. Under a sanitizer the test skips instead of reporting zero. The existing test passing unchanged is the main check.